Two problems with writing output tables. First, when the output path is a symbolic link owned by another user inside a sticky, world-writable directory such as /tmp, the program follows it anyway, even partway down a chain of links, and can overwrite a file that user pointed it at. Such a link should be refused with one clear line naming it. Links owned by the directory's owner or by the running user should still be followed. Second, if another program holds the change log locked, a run waits forever. It should give up after a bounded wait, report the lock, and leave everything untouched.

Today examine_output walks an output path's chain of symbolic links and only counts hops against kMaxLinks. It never looks at who owns a link or what kind of directory holds it. So a link that another user plants in a shared sticky directory is followed like any other, and the table, OLD.DAT and the run's temporary files end up wherever that link points. The change log has a separate issue: ChangeLog::commit calls file_.lock(true). If some other program holds delta.lst locked, that call blocks with no limit, and the run hangs with no message.

For the links, I want a check at every hop, not just the first. A chain can start with a link the user owns and lead to a foreign one. Before read_link, I stat the directory holding the link. If that directory is both sticky and writable by others, I follow the link only when its owner is the directory's owner or this process's effective user. A refused link becomes kRefused with a fixed reason text. The report has to name the link that was refused, not the path the user typed, so OutputTarget gains a refused_path, and ReportTable prints that. The plain refused-kind case (directory, socket, device) sets refused_path to the path itself, so its messages keep the same form. If the directory cannot be examined, the run fails with the errno. That is better than guessing either way.

I chose to judge by the link's owner against the directory's owner and the euid because that matches the usual sticky-directory rule. It leaves root's own links in /tmp working, and those are common. Refusing every link in a shared directory would break legitimate use.

For the lock, the simplest step is a lock_within(limit) that keeps retrying a non-blocking lock every few milliseconds. If the lock is still taken when the limit runs out, it reports EWOULDBLOCK with operation "lock". The limit defaults to kLockWait and can be shortened through QUIRE_LOCK_WAIT_MS, so a test doesn't sit for seconds. put_in_place recognises that specific status and prints "cannot write out.csv: delta.lst is locked by another program (waited 0.2 s); run again when it is released", with the wait formatted by wait_text. The commit already happens before the table takes its place, so failing at that point should leave the table, OLD.DAT and the log untouched. The fault loop's classification still treats a failed kLock as fatal, which fits.

The link test needs root, since only root can lchown a link to another user (65534 here). Without root it skips. It makes a sticky 01777 directory next to a 0700 private one with a victim file inside. It covers three cases: a foreign link at the first hop, the same foreign link behind one of root's own links, and area export through a foreign link. Each must fail with status 1, and the two table runs with exactly one line. For the chain, the message must name shared/out.csv. Afterwards the victim must be intact, with no OLD.DAT and no .quire- temporary files in either directory, and the log still empty. After that it re-plants the link as root's own and checks that the run follows it: the link stays a link, the victim gets 400 rows, and the old content moves to OLD.DAT.

The lock test takes a second descriptor on delta.lst and holds flock on it. It then runs mkpc with QUIRE_LOCK_WAIT_MS=200 and expects status 1, one line with the exact message, and the table, OLD.DAT and "earlier\r\n" log all unchanged, with no temporary files. Once the holder closes, a rerun must succeed and log CHANGED. The area export path uses a different message layout, so I still need to check that it prints the refusal the way the test expects.